The frame-gating helpers in the multiframe cine loader tests live privately inside that one test file. These are the gate that lets a clip's frames through one at a time, the grey clip whose frame conversion waits at that gate, and the helper that opens such a clip and starts frame reading. Other viewer tests now need to hold the reader at a chosen frame the same way, and copying the helpers would let the copies drift apart. Make them available to other viewer tests. The existing cine loader tests should behave exactly as they do now.

Right now the test file defines, in its anonymous namespace, a FrameGate (a mutex and condition variable counting allowed and passed frames), a GatedClip deriving from GreyImage16 whose ConvertRawFrame blocks in Pass(), and OpenGated, which reads the DICOM header with ReadMode::HeaderIfMultiFrame, builds the image and calls StartFrameReading. GatedClip's destructor requests a feed stop, opens the gate wide with Allow(1 << 30), then calls StopFrameFeed. That order matters: it lets a conversion already blocked at the gate finish so the stop can join, and no further frame starts. Because all of this is file-local, no other test can reach it.

I move the whole set into the shared viewer fixtures under the test namespace, next to ClipSpec and ClipValue, with the definitions in the fixtures source. The behaviour and the destructor's order stay the same. The fixtures source then needs the category-image and cine-loader includes. Inside the test namespace the bare StartFrameReading call may not resolve as it does here, so I qualify it as viewer::StartFrameReading. The declarations probably go in ViewerFixtures.h, and that header needs the mutex, condition_variable and image headers there now, since the classes are declared in it. A templated or header-only version would work too, but the fixtures already have a source file, and keeping one definition there keeps the header light. In the test file I drop the local copies and the now-unused mutex, condition_variable, DicomCodec and CategoryImage includes, and bring the names in with using-declarations so the test bodies stay untouched.

The same fixtures change also extends MakeClipDataSet. It writes rescale intercept and slope when ClipSpec carries a non-empty intercept, and it always writes a series instance UID. That is probably for the new tests that reuse the gate. The existing cine tests should still pass unchanged, which shows the move kept the gate's semantics. Closing a GatedClip mid-read must still not hang and must not convert frames beyond the one in progress.